Installing a demo whose archive was packed by RAR 1.5 fails today. The RAR layer has no decoder for RAR 1.5 compression, so every packed file reports an unknown format and nothing useful is unpacked. Such archives should install normally and unpack to their exact original bytes. Real old archives use this format, so failing on them blocks real installs.

At present the RAR interface layer decodes packed data through libunarr for RAR 2.0 and 2.9/3.x compression and through libarchive for RAR 5. For RAR 1.5 compression it has no decoder, so testing or extracting such a file returns ERAR_UNKNOWN_FORMAT. No library already in use decodes RAR 1.5 here, so I plan to hand that method to the unar program, found on PATH, and run it in the worker process the same way the other decoders run. When unar is missing, the layer keeps returning ERAR_UNKNOWN_FORMAT. When unar runs but fails on the data, it returns ERAR_BAD_DATA, because that is damage and not an unknown method. Packed comments follow the same split. The header comment describing these limits needs updating to match.

For tests I want real RAR 1.5 archives from the shared fixtures. These tests skip when the fixtures or unar are absent. At the component level, I will check that every file extracts with its known MD5. An archive with one file unar cannot unpack should report error 12 and leave that file unwritten while the next file still succeeds. With an empty PATH, extraction should stop at the first packed file with error 14. In the install-flow test, installing such an archive should unpack every known file byte for byte under the chosen directory, record HRA, and leave the demo detected as installed.